Generating a page with many lines in its main section is slow. Every line from the editor is run through asset-path shortening against the full list of published files, even though most lines name no asset. We want the generator to check quickly whether a line mentions any published file and to handle only those lines. The output must stay exactly the same as it is now.

Right now Generuj_Strone calls shortenAssetPaths(line, c.publishFiles) for every line in d.Edytorek. Judging by the way it is called, that searches the line once per published path, so the cost grows with lines times paths, and the work is usually wasted. My plan is to build a multi-pattern matcher, zk::PatternSet, once per page from c.publishFiles. Its foundIn(line) tells whether any of the patterns occurs as a substring. Lines that match still go through shortenAssetPaths and the rest pass through unchanged. An Aho–Corasick style automaton scans the text in a single pass, which beats adding a faster loop that still tests each path on its own. Lines that do match keep the existing, trusted rewriting.

The result has to be exactly equivalent to "any pattern is contained in the text", so the test compares foundIn against std::any_of over QString::contains on random short texts. The alphabet has a few characters, including both slashes and a non-ASCII letter, which forces overlapping patterns and failure links. I also pin three edge cases: an empty pattern set matches nothing, a set with only an empty string matches nothing, and the classic "hers"/"she" case is found inside "ushe", which needs no suffix (failure) link. An empty string is trivially contained in any text, so in that case my set deliberately differs from plain contains.